The session detail and the scan cache's message index both have to decide what a user record's typed text is. That covers skill bodies, slash commands, task notifications, "stopped" noise, teammate messages and ordinary cleaned text. Today the decision lives only inside the detail's parser. The index cannot reuse it and would have to copy the rules, so the two views can disagree about which messages exist and what they say. We want one shared classification so that both describe every user message the same way.

Right now SessionParser::Builder::handleUser runs a chain of checks on the typed text. It drops skill docs. A slash command becomes a "user" event holding the command. Task notifications are dropped when they are stopped-noise, and otherwise formatted into a "task" event. Teammate messages are dropped. Everything else goes through cleanText, and an empty result is discarded. Shell output that follows a "!cmd" event is appended to that event instead of opening a new one. The predicates and cleanText are declared in detail::internal, so nothing outside the detail can apply the same ordering.

I'm moving the predicates, cleanText and stripTerminalEscapes into the elements namespace. I'm also adding ClassifyTyped, which returns a TypedKind (kNone, kCommand, kUser, kTask) and the text that goes with it. The internal header keeps using-declarations so existing callers still compile. I could have exported the predicates alone and let each caller rebuild the chain, but the order of the checks is the actual rule, so it belongs in one function. Some things stay in the detail because they depend on the detail's own state or output: formatTaskNotification, which is why kTask carries the raw typed text; the timestamp; and the merge of shell output into the previous event, which needs `events`. The merge now tests the already-cleaned kUser text, which is what it tested before.

The cases to watch: a kTask whose formatted text comes out empty must still be dropped. kNone has to cover every old early return (skill doc, teammate, stopped noise, empty after cleaning). The slash-command check has to stay ahead of the task check. Tests should pin each TypedKind down directly. They should also confirm that handleUser still produces identical events, including the "!cmd" merge and the timestamp on both task and user events. The elements implementation file needs the moved definitions, and the old ones in the detail have to be deleted.